In the Check Project window, the memory map is meant to show every unused byte of each data area as a grey cell, with the used bytes coloured on top. Where the map is drawn or printed, those unused cells probably do not show reliably, so free space is hard or impossible to see. I want unused bytes to always appear as separate grey cells on white, matching the used cells, both on screen and when printed. The dialog should also open large enough, and give the map enough room beside the warnings list, for the grid to be read.

Today `mapSvg` puts a `<defs>` block at the top of the document. It holds a pattern named `unused`, tiled every `Cell` units, which contains one `Box`-sized square filled with `colour(ByteShade::Unused)`. `grid` then covers each area's whole grid, `MapColumns * Cell` wide and `lines * Cell` high, with a single rectangle filled with `url(#unused)`, and draws the used bytes over it. This only works if the renderer supports SVG patterns. The map is probably shown and printed through a renderer that does not handle them fully. If so, the fill comes out empty or wrong, and the unused background, which is the point of the map, goes missing.

I will drop the pattern and use only basic shapes that any renderer draws. The grid gets one plain rectangle in the unused colour. Over it goes a single `<path>` of white 1-unit strokes, one vertical line after each column and one horizontal line after each row. Each line sits at `column * Cell - 0.5` or `line * Cell - 0.5` from the grid origin, so the stroke covers the last unit of every cell. That leaves the same white gap at the right and bottom of each cell that the tiled pattern left. Counting columns and lines from 1 up to and including `MapColumns` and `lines` puts a line on the right and bottom edges too, so the outer cells look like the inner ones. I could draw one small rectangle per unused byte, but that adds an element for every byte in large areas. A single rectangle plus a single path keeps the output small and matches what the pattern drew. With the pattern gone, the `<defs>` block goes too. `Box` may then have no use left in this file apart from the used cells, which still needs a look.

The used bytes are still drawn after the grid path, so they sit on top of the white lines. If they are `Box`-sized, the gaps between them stay visible. Separately, the dialog opens larger, and the splitter starts with the map pane much bigger than the warnings list, so the grid is readable without resizing.

A test should check that the generated SVG contains no `pattern` and no `url(#unused)`. It should also check that each area has a rectangle in the unused colour and a white path with `MapColumns` vertical and `lines` horizontal segments. Ideally it renders the SVG and confirms that a pixel inside an unused cell is grey and one on a cell boundary is white.